When the settings cannot be saved (a read-only folder, a full disk), an event handler shows a generic English "failed" box titled "Zitklok", whatever the language. The person should instead get one clear notice that settings cannot be saved, and where, while the program goes on. Every box should carry the program's title in the current language.

Today GuardHandler runs the body, catches std::exception and anything else, and keeps a reason. It shows one box per operation name, built by a local FailureText that is fixed English, and the title is hard-coded as "Zitklok". A zk::SettingsError falls into the std::exception branch. So a failed save gives "Changing the option failed: …" each time a different operation trips over it. The wording also never follows the Dutch or English choice. FailureText is declared in this guard's header and used elsewhere. The startup code and the application's Report include the guard just for it. I want the wording in the localisation module, where FailureText can look up a known operation in the message table. ProgramTitle goes there too.

In the guard, I catch SettingsError before std::exception and hand it to ReportSettingsNotSaved, which says its notice comes once per run. That is wanted: a second save failure has nothing new to tell. Throwing from the box must not escape the handler, so I wrap that call the same way as the critical box. The once-per-operation set still holds for other failures, and their box now uses ProgramTitle(). A test should check three things. A SettingsError thrown from a body gives the settings notice only once across handlers, using ResetSettingsNoticeForTests between cases. Other exceptions still give the critical box. A throwing Dialogs is swallowed.